The handlers that toggle the field dock and the GPS dock are copies of each other: each closes its dock if it is shown, otherwise opens it, then refreshes the menu entries. Fold this into one shared path so the two docks cannot drift apart and a further dock is cheap to add.

Right now toggleFieldWindow and toggleGpsWindow repeat the same three steps. If the dock pointer is set and the dock is not hidden, they close it. Otherwise they call their own opener, openFieldWindow or openGpsWindow. Either way they finish with showDockEntries. The only differences are which dock pointer they check and which opener they call. So I'll write a private helper in MainWindow that takes the dock and a pointer to the opener member function. Each slot then becomes one call, and the helper needs a declaration in the header next to showDockEntries. Passing a member-function pointer fits the existing openers without any change to them. A std::function or a lambda would also work, but it adds weight for no gain here.

One edge case matters: the dock is passed by value, so a null pointer, meaning the dock was never created, has to go down the open branch, just as it does today. The helper keeps the null check ahead of isHidden. showDockEntries must still run on both branches. A test should toggle each dock from never-opened, to shown, to closed, to shown again. After every toggle it should check that the menu entry's checked state matches whether the dock is visible.